The array layout dialog can place catalogue luminaire types that have no lamp. The result is a whole array of fittings that give no light, and nothing warns the user. From this dialog, users should be able to open the usual luminaire parameters dialog on the luminaire being repeated and choose its lamps there. They should see its total flux, and confirming an array with zero flux should be refused with an explanation.

Today the dialog's source section offers the name and model combo boxes and the "from selected" option, and nothing else. A catalogue type carries no lamp of its own, so choosing one and pressing OK copies a 0 lm template into every grid position. I want a "灯具参数..." button next to a label showing the template's total flux. The button calls an editor callback that MainWindow injects, rather than the dialog constructing the luminaire dialog itself. That keeps this widget free of the main window's dialog plumbing and lets the UI test feed a canned result. Nothing happens if no editor is set, and Cancel returns an empty optional so the template stays as it was.

When an edit comes back, the model adopts it with SetEditedTemplate. The dialog then has to follow: set the name combo to the new selected name, refill the model list, and refresh so the flux label and preview update. The flux text is empty while a catalogue type is not yet loaded. Accept refuses a template whose flux is not above zero and points to the button. Tests should check the 0 lm refusal and its message, the flux text after an edit, and that the placed luminaires carry the edited lamp.